When the recordings database is not loaded at all, for example because the file is missing or unreadable, each play that ends is dropped silently. A partial database already logs such plays. Plays with no table at all should be logged the same way, so the station does not lose them and can add them later.

BazaPoliczOdegranie returns at once when BazaLiczba is zero or less. It does this before the partial-table branch that logs each play it cannot keep. So when no table is loaded, the play leaves no trace at all. BazaWczytana tells me whether a database was read. I log only when BazaLiczba <= 0 and BazaWczytana is false. The line reads "Odegranie nie zapisane - baza nagrań nie wczytana: " followed by the text and the path. That matches the shape of the existing "niepełna" line, so one filter catches both.

I keep the early return, because there is still nothing to count into. I don't log when the database was read and is simply empty. In that case it is probably a real empty base and not a failure, though I should check how an empty but read file sets BazaWczytana.

In the ending test, I extend the partial-database case. After BazaCzyscWszystko() with BazaWczytana set to false, I play one element. The test should find exactly one "nie wczytana" line, carrying the timestamp and the path.